The encoding tests pin the same behaviour in several places. The detection table repeats invalid UTF-8 cases that the UTF-8 validity test already owns, such as CP949 Hangul, an encoded surrogate and a sequence cut off at the end. The decode table spells out marked UTF-8 and UTF-16 inputs that the random round-trip test probably already exercises. When one of these behaviours changes, several tests have to be edited and it is unclear which one is authoritative. I want each behaviour checked in one place, and the table comments to say where the rest is covered.

The DetectEncoding table is meant to check the order of the detection rules. Its comment already hands the question of which invalid UTF-8 falls back to Ansi over to IsValidUtf8's test. Even so, it still lists "CP949 Hangul bytes", "encoded surrogate ED A0 80" and "sequence cut by the end". All three expect Ansi only because the bytes are not valid UTF-8, which is a question of validity rather than rule order. The DecodeToUtf8 table has a similar overlap: "UTF-8 mark then text", "UTF-16 LE with its mark" and "UTF-16 BE with its mark" check that the mark is stripped before real text, and that is what a random round trip over marked encodings would cover.

I could leave the duplicates in place, since extra coverage looks harmless. But the tables would then drift from their stated purpose, and a change to the validity rules would mean editing rows in tests about something else. So I am trimming these rows and extending the comment above the detection table to say that marked UTF text belongs to the random round trip. Before relying on that, I still need to confirm that the round trip really writes a mark followed by text for UTF-8 and both UTF-16 byte orders. I also need to confirm that IsValidUtf8's test includes overlong, surrogate and truncated sequences plus legacy double-byte data. If either has a gap, that test should gain the case rather than keeping the row here.

Some rows stay on purpose. In the detection table, "overlong C0 80" remains so that one invalid-UTF-8-to-Ansi path is still seen through DetectEncoding itself, and "odd-length invalid data" remains as well. In the decode table I keep "UTF-8 mark alone" and "UTF-8 mark cut short", which are boundary shapes a random generator may rarely produce. I also keep the unmarked UTF-16 rows, the odd trailing byte row and the row checking that FE FF read as LE is U+6100, not a mark. That last one is an ordering trap, not a round trip.

After trimming, the detection table should still cover every rule-order decision, and the decode table should still cover the edge cases that random input is unlikely to hit. The whole suite should continue to fail if either mark stripping or the Ansi fallback breaks.